The 3DS writer builds its file from bare numbers. Chunk ids are raw hex values passed as plain integers, chunk lengths are hand-summed constants such as 99 + 14 * v + 12 * t, and patch offsets point at bytes inside the header template without saying which chunk they belong to. This makes the format hard to check or extend. Each chunk should be named, and the writer's interface should only accept real chunk ids.

Right now WriteChunkHeader takes a std::uint16_t id and a u32 length. The body passes literals like 0x4000 with a length of 99 + 14 * v + 12 * t. The patch step uses kMainLengthOffset = 2 and kMeshDataLengthOffset = 18, two bare positions in the header template. Nothing ties 0x4000 to "named object", and nothing explains where 99 comes from. I plan to declare a scoped enum in the header with the ids this writer writes or patches: main, mesh data, named object, triangle mesh, vertex list, vertex flags, local axes, face list and smoothing groups. Each entry but the triangle mesh gets a short comment on what the chunk holds. WriteChunkHeader will then take that enum instead of a raw integer, so an arbitrary number cannot slip in. I prefer a scoped enum over loose constexpr integers because it makes this typed signature possible.

In the source, each length but the local axes' becomes a small constexpr function that builds on the ones below it. A static_assert checks that the named-object length for 9 points and 8 triangles equals the old formula, so the output bytes do not change. The patch offsets are restated as chunk start plus length-field offset, and 16 + 2 gives the old 18. Call sites move to the sink's Put methods, which other files are also adopting. A test should compare the bytes of an exported 3DS file before and after, including the patched lengths.